When the convergence control keeps cutting the time step, the run has no lower limit. The step can shrink far below anything that advances the problem, and the run then seems to hang or crawls without end, with no message saying why. The run should instead stop with an error in the listing and a non-zero status. The message should give the time, the step and the floor. The floor should scale with the interval length. A very small first step that the user gives on the time card must still be accepted, because it only grows from there.

Today the time loop calls `newton_raphson`, which may halve `ts.dtime` again and again until a solve converges. After that, `after_converged_step` takes the next step from `next_step_size`. Neither path checks whether the step has become meaningless, so a problem with a bad material law or boundary condition can probably grind on at ever smaller steps. I want a floor of 1e-12 of the interval length (`timef - timei`). I also bound it below by 1e-15 of |time| so that late times do not drop under rounding. Both paths check against it, and either one ends in a fatal stop that writes the time, the step and the floor to the general listing.

The check must only catch steps that were reduced. I will not test `ts.dtime` against the floor at the start of a step, because that would refuse a card that asks for a tiny first step on purpose. So the check after the Newton solve compares against the step that was planned before it, and the check on the next step requires `dtnext < ts.dtime`. The next-step check also skips the case where only a sliver of the interval is left, since `next_step_size` legitimately trims the last step to reach `timef`.

The tests need to hold the boundary exactly. For the interval 0 to 100 s with a 1 s first step, the floor is 1e-10 s. The assembly asks for an oversized correction on its first `cuts` calls. With 33 halvings the step is about 1.16e-10, so the run must finish with status 0 and no stop message. With 34 halvings it is about 5.8e-11, so the run must stop with `exit_stopped`. The error line and the time line must sit just before the two explanatory lines at the end of the listing. A second test gives a 1e-14 first step on the card and expects the run to reach its end.